Opening a regular file in the POSIX layer hands back a bare integer descriptor. Every caller then has to wrap it or close it by hand, which is easy to forget on an early return. The function should return an owning descriptor, so the file is closed whatever path the caller takes.

Right now open_regular_fd returns std::expected<int, std::error_code>. Callers wrap the int themselves, as allow_execution does when it builds a posix::Fd from *opened. That pattern is fragile: any caller that returns between the open and the wrap leaks the descriptor. The shared descriptor header already has an owning Fd type, plus helpers such as errno_code and last_error that other files are moving to. So the clean fix is to have this header include platform/posix/descriptor.hpp and return std::expected<Fd, std::error_code>. The alternative, a separate owning overload beside the int one, would leave the raw form available and keep the duplication.

The definition has to build and return an Fd, and it must still close the descriptor itself when the regular-file or sole-link check fails. Every caller needs updating. allow_execution probably reads the raw value through posix::descriptor(*file), and the FileReader and OpenFolder paths still need a look. Tests should check three things. The EISDIR, EINVAL and EMLINK errors stay the same. A rejected open leaves no descriptor open. A successful Fd closes when it goes out of scope.